The countdown tests and the code they drive use mixed vocabulary for the same things. The bell alarm is controlled by `BellAlarm` but shows up in the event log as "beep". The automatic-exit setting is called `AutomaticExit` on the controls but `end10` in the tick scenarios. The entry background field uses American "Color" while the type is `Colour` and window states are spelled "Minimised". Each harness is also called `form`, though it is not a form. I want one consistent set of names throughout, so the tests read like the controls they exercise and nobody has to translate between terms. Behaviour must not change.

In the tick tests, each scenario sets up a `CountdownHarness` named `form`. It sets `controls.BellAlarm` and `controls.ToneAlarm`, starts at noon, and then ticks second by second. On each pass it sets `controls.AutomaticExit` from a setup field called `end10`, which takes effect from a second called `end10From`. It compares the caption, the fake event log, and the back colour of the minutes and hours entries. The expected event for the bell alarm is the string "beep", held in a local `EventLog` also named `beep`. So one concept goes by three names within a few lines: BellAlarm, beep, and "Beep 1" in the scenario labels.

The cause is plain naming drift. Nothing in the behaviour is wrong. The cost is that a reader has to map `end10` to `AutomaticExit` and "beep" to `BellAlarm` every time. The entry colour field `BackColor` also sits awkwardly next to the `Colour` type and `WindowState::Minimised`, which both use British spelling.

I'll rename along the lines the controls already set. The harness variable becomes `harness` in every test. The setup fields become `automaticExit` and `automaticExitFrom`, so they match `controls.AutomaticExit`. The local log constant and the logged string become "bell", matching `BellAlarm`. `EntryState::BackColor` becomes `BackColour`. I could instead rename the controls to match the old test terms, but the controls face the UI and the production code, so bending the tests toward them touches the least code. The scenario names that say "End 10" or "Beep 2" are human labels that probably echo the checkbox captions the user sees. I'll leave them, except where a label describes the logged event itself, such as "the beep, then the tone", which becomes "the bell".

The event string is the one rename that is more than cosmetic. "beep" is written by whatever records sounds: the fake used by `CountdownHarness`, and apparently the real sound layer the widget-level events test checks through `sounds.played`. Both have to emit "bell", or every bell expectation will fail. I need to find every producer of that string, and every test that expects it, so nothing is left half-renamed. That includes the start tests, the run-case test, and the events test. The `BackColour` rename likewise reaches `TurnGreenToRed`, `Countdown::Start`, `Countdown::Cancel`, the `EntryState` definition, and any widget glue that reads or writes the field. The compiler will catch anything I miss there, but it won't catch a stale string.

There are no edge cases in logic here, since the conditions stay the same. The exit setting is still applied only when `second >= automaticExitFrom`, and is 0 otherwise. The entry colour check still keys on the caption ending in "Over". The minimised and maximised window tests only change the variable name. The line that assigns `AutomaticExit` gets longer after the rename, so I'll wrap it rather than let it run past the line width.

For verification, the existing tests are the specification. Every scenario should pass unchanged apart from names. That covers the bell before the tone, the exit logging "bell" then "exit" at the tenth second over, and a tick long after time-up exiting at once. It also covers the announcement tests, including the case where an automatic exit logs only "exit". If any of them now needs a different expected value, I have changed behaviour rather than names, and I need to back out.